The engine test fixtures each build the same song and sound bank by hand: track 0 key 0 on every step, with a slot that is one loud sample long. This is duplicated across test files. Make that setup shared so the fixtures cannot drift apart and new tests can reuse it.

Right now the Engine fixture in this test file builds its own song in its constructor. It uses a SongBuilder to put key 0 on track 0 for steps 0 through 255, initialises a SoundSlotBank, and fills slot 400 with one sample of value 255. It then owns song, bank and a PlayerEngine wired to both. The EngineThreads fixture repeats this byte for byte. The zqk command tests duplicate their own helpers in the same way, and those are being pulled into shared support at the same time. I'll move the setup into a StepClickEngine helper that exposes song, bank and engine under those same names. The fixtures can then inherit from both testing::Test and that helper, and the test bodies stay as they are.

Render still keeps its local rendered counter and chunked loop, because only this file uses them. Member order matters: engine has to be constructed after bank and song, so the helper must declare them in that order. Existing tests should pass unchanged and still see exactly one non-zero frame per step.